The sun-noise window code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long string literals, brace-initialised test cases, a one-line loop body, a packed column table and a long constructor call. The trailing member comments in the form header are also not aligned. Running the formatter over these files currently produces changes, so this noise mixes into unrelated work and reviews. The files should be reformatted to match the configured style, with no change in behaviour and with every asserted string and value kept exactly as it is.

The sun-noise window sources and the test fixture for it are not laid out the way the formatter would lay them out. Many lines overflow the configured column limit. In the test file this covers the TTestServer construction in the fixture setup, the Label1 caption expectation, two entries of the cases table in ListsWithoutAResultKeepThePreviousResults, the export assertions in MeasurementsAreSavedDeletedAndExported, the NumeralsOnly/DecimalSeparator box check, and the damaged-database message check. The window's source has the same problem. The kNoiseColumns table packs several columns onto each line, the cell-filling loop in LoadNoiseDatabase sits on one long line, and the NewNoiseRecord call in Button5Click is wrapped in a way the formatter would not choose. In the header, the trailing comments on Label1 and Edit1 through Edit6 are not lined up with those on the StringGrid members.

The goal is plain conformance. I want the formatter to be a no-op on these files so that later diffs only show real edits. I'm following the formatter's own output instead of wrapping by hand. The alternative of raising the limit or adding formatter-off regions around the long literals would leave this code inconsistent with the rest of the project, so I'm not taking it.

The main risk is in the string literals. The csv row expectation gets split between "10.2 " and ",6.686". Adjacent literals concatenate at compile time, so the searched text stays identical. I still need to check that the trailing space after 10.2 ends up on the first piece and that no space slips in at the join. The same applies to the Label1 caption, which is already two concatenated literals. It also applies to the SunNoiseWindowTexts constants in the header, which only move their initialisers to a continuation line. The header and the test must still agree on those texts byte for byte.

Macro arguments need care too. Inside EXPECT_EQ, the braced vector initialisers with more than one element must keep their enclosing parentheses, or the preprocessor splits the argument at the comma. Those parentheses already exist and only the line breaks move. The streamed `<< csv` after EXPECT_NE has to stay attached to that assertion so the failure output still prints the file. The loop in LoadNoiseDatabase gains a line break but still has no braces, so its body is still the single SetCells statement. The column table keeps the same entries in the same order, one per line, inside the same double-braced std::array initialiser, and the Comments entry stays last.

Nothing else in behaviour changes. Field names, argument order in NewNoiseRecord and the static_cast calls all stay as they are. I should run the formatter over the whole set of sun-noise files, not only the ones I'm touching by hand. That way any other overflowing lines in those files are caught in the same pass rather than left for the next edit.

No new test is needed, because this is a layout-only change. The check is that the existing suite builds and that every SunNoiseWindowTest case passes unchanged. The export test is the most sensitive one, since it depends on the exact csv header and the exact first data row. The damaged-database test matters too, because it depends on the concatenated "Record 2 (lines 12-22)" message. A second formatter run should then report no differences.